Loading and saving an album CSV and importing a cue sheet each report their outcome in a different shape. CSV results carry an ok flag, a message and a reason, while a cue sheet result carries the album itself. The app has to handle each one separately, and a successful save's text comes from the core. I want one way of reporting outcomes for all album files, with the success text owned by the app. The CSV round-trip fuzz harness has to keep building and checking the same properties.

Today the fuzz entry point calls LoadAlbumCsv and SaveAlbumCsv and reads the plain ok and message members of CsvResult. It uses them to stop early on input that does not load and to explain why a loaded album fails to save, or why a saved file fails to reload. Once album files share one result type, those members go away. The result probably wraps a file-level failure, and the text is derived from it through AlbumFileMessage. The app adds the file's reason on the next line when there is one. So the harness has to switch to Ok() and AlbumFileMessage. I could add a shim member that rebuilds message, but that would bring back the duplication. Calling the same function the tests and the app use keeps one mapping from result to text.

Require builds its message string eagerly, even when the check passes. I still need to confirm that AlbumFileMessage is cheap and well defined for a successful result, since it now runs on every iteration whose input loads. The "saved" confirmation no longer comes back from the core, and the app shows kFileSaved itself, so nothing in the harness should depend on success text. Everything else stays as it is. A load that succeeds must save. The saved file must reload to the same texts as AsSaved(loaded). Saving the reloaded album must give bytes identical to the first save. Those are the invariants the harness should keep pinning down.